A restore of the data folder and a restructure of that same folder can run at the same time today. When they overlap, the restructure can rewrite or swap tables while the restore is putting files back. The result is a table layout that is neither the restored one nor the restructured one. Both Restructure (including a forced run) and RestructurePlus should refuse to start while a restore holds the data folder, and should leave the tables and the "update.now" lock untouched when they refuse. Once the restore is finished, a normal restructure should work again.

Right now the restructure entries only coordinate through "update.now", the restructure lock in the data folder. The restore side uses its own data-folder lock, TDataFolderLock from TSMaint_LockU.h, which the restructure never checks. So nothing stops RestructurePlus from copying and swapping the Quotes folder while a restore is writing into it. I want both entries to take the data folder's lock for their whole call. When it is the tables' folder is a different folder, they should take its lock too. If the lock is held elsewhere, they return hlRestructureLocked. A folder that does not exist has nothing a restore could change, so the entries skip locking it rather than failing.

I'm holding the lock for the whole call rather than only around the swap. A restore that starts midway through a copy would still corrupt the result. This also covers the recovery of an interrupted swap, which runs at the start of a call. The forced path matters as well. Forcing only overrides a foreign "update.now", so a forced run must still respect a restore. While I'm in the swap journal, I'll record the live folder's name as spelled on disk, so recovery renames the right folder. Journal names stay limited to plain names in the root.

The test should put Orders in place with the old layout, acquire a TDataFolderLock on the root, and check three calls: Restructure, RestructurePlus and a forced Restructure. Each should return hlRestructureLocked. The layout should still show NAME:C:20 and no "update.now" should exist. After the lock is released, a normal Restructure should succeed and widen the field to C:30.